The notification channel should decide whether a text sounds the same way the rest of the program trims entries. Blanks and control characters around the JSON object should be ignored. Any other character, including a full-width blank, should stop it from counting.

The text decision in the notification channel probably strips surrounding text with Qt's Unicode-whitespace trimming. That trimming has two gaps. It leaves control characters such as \x01 or \x1F in place, so a valid {"listcode":"M0001"} wrapped in them is probably not recognised. It also removes a full-width blank (\u3000), so a text starting with one is accepted. The login, the settings entries, the callback pages and the reply parsing are moving to one rule: trim only characters up to and including the blank. The channel should match that rule rather than keep its own.

The decision needs to trim by code point instead of calling trimmed(), and it should probably share the helper the other places use. The tests should cover both sides. Leading \x01\x1F and a trailing \x0B must still sound. A leading \u3000 must not sound, because the object no longer starts the text. The existing row with blanks and line breaks must keep passing.